On the list pages, pressing Enter in a filter field (name box, group pick, the open/closed choice, and so on) does nothing useful today. Users have to reach for the mouse and click "Sorgula" to run the query. Enter in any filter editor should run the query, just as the button does. Focus should stay in the field afterwards so the user can go on refining the conditions.

Right now ListPage builds its filter editors through filterEditor, filterLookup and closedFileCombo, and it makes "Sorgula" in queryButton. It keeps no reference to that button and no record of which widgets belong to the filter panel. The editors leave Enter unhandled, so the key goes up to the page and is lost. I want the page to know its filter editors. I'll wrap every creation path in a small helper that adds the editor to a list and returns it unchanged. I'll also keep the button as a member. Then keyPressEvent on the page can catch Return or Enter when the focus widget is one of those editors and click the button. Going through click() runs whatever slot the page has connected, so I don't need to call each page's query directly.

There are edge cases. The button may not exist yet, or it may be disabled, and then Enter should do nothing. Text typed but not yet accepted, such as a half-typed date, should first pass widgets::checkTypedInput. If that check refuses, no query runs. Whether the check passes or refuses, I return without passing the key on. Other keys, and Enter from widgets outside the filter list, still go to QWidget::keyPressEvent. A test should type a name filter, press Return in it, and also press Return in the group combo after picking an entry. It should check the listed rows and that focus stays on the field.